The save dialog in the main frame and the export dialog each carry their own copy of the file-exists check and of the "File already exists. Do you want to overwrite it?" prompt. They should share one implementation, so the behaviour and wording cannot drift apart between the two save paths.

CorvelFrame::SaveDialog and ExportDialog::OnButtonOkClick both run the same sequence. They test for an existing file with a stat-based FileExists and then call plat::MessageBox with the same text, "Info" title, MB_YESNO and MB_NO_DEFAULT flags. Each file includes sys/stat.h only for that check. Both save paths already use the save-path helpers in the save selector, so I'll put a path-existence helper and an overwrite-prompt helper there and declare them in its header. Both FileExists members and both prompt sites then just delegate.

I'm keeping the FileExists member functions rather than deleting them, because other callers may still use them and that needs a check. Behaviour must stay identical. A null path still returns false, and only a successful stat counts as existing. The prompt still defaults to No, and any answer other than Yes or No keeps the existing handling. The sys/stat.h include moves to the selector, which also needs the platform header for the message box. A test should pin pathExists for a null pointer, a missing file and an existing file.